The paper-edge check on an outline's side gets two kinds of photo wrong. On a white page lying on a near-white desk, with a pen across one side, the outline lands a few pixels off that side. The check then misses the real edge. On a white page under a hand, one outline ends at a line of print. The light falls off across the page, so the outermost rows are darker than the innermost, and the print is taken for the paper's edge. Both photos should come out right, and the photos that already pass should stay correct.

`isPaperEdge` samples rows on either side of an outline side, from `-kEdgeRows` outward. It compares an outside level with an inside level taken from the outermost rows, `kEdgeLevelRows` of them. It rejects the side unless the outside is darker by `kMinStep`. Then it accepts the side if any step within `kEdgeOffset` of the side darkens outward. With an offset of 3 and 6 rows, an outline two pixels off, pulled further by a pen crossing the side, puts the real step beyond reach. Raising the values to 4 and 7 keeps `kEdgeLevelRows` at 3. So the level estimate still averages the same number of outermost rows, now one row further out, and the search for the step widens along with the rows sampled.

The second failure is a different kind. A line of print darkens only the rows along it. But light falling off across the page can leave the outermost rows darker than the innermost anyway, so the level test passes and the print's own darkening step is accepted. The comment already says the rows "all stay darker beyond" at a real edge, yet nothing checks this. I want every row past a qualifying step, starting from the row index `ceil(offset + kEdgeRows + 1)`, to be no brighter than `inside - kMinStep`, using the max of those rows. A steady darker desk passes that. Paper returning behind a print line does not. If the step sits at the last row, there is nothing beyond it, and I accept the step.

Both photos need adding to the rendered-desk suite, whose description and expected count become 28. The test should show the penned side found as a paper edge, and the print line under falling light no longer ending an outline. The other 26 desks should keep being found and nothing else.